Emptying the translation field does not take the translation out. Erase every character, or select all and delete, and the entry keeps its last non-empty text. It still counts as translated, and saving writes that stale text, so what the field shows and what gets saved disagree.

Undo is also poor. Every stored keystroke is its own step, and Undo and Redo are not in the Edit menu, so they cannot be used from the list. Very long lines and no-break spaces should come back from the field exactly as they were. Home and End in the list should jump to the first and last row.

Today the stored translation follows each keystroke, but an empty field is never stored. Type "abc" and erase it key by key, and the entry ends up holding "a". The memo's modified mark stays set until the next refresh. After a select-all and Delete, the stored text is unchanged. The save-as path answers a confirmation with Yes and then refills the emptied field with the stored translation, so the user sees the old text come back. Undo is just as odd: each stored keystroke is its own undo step, so undoing "ab" leaves "a" and stores it again. Probably the way each keystroke is written back breaks the field's own grouping of typing.

The rule I want is that the field shows what gets saved. When the field becomes empty, the entry loses its translation. HasFakeString is false, Edited is false, TranslatedCount drops to zero, and the list's translation column goes blank. Saving writes the original text, "one" for entry 1. I could keep the current behaviour and lean on the confirmation at save time to restore the old text, since the code already has that. I'd rather not: it leaves a window where the screen and the data disagree, and the user has to answer a question to resolve something they never asked for. The save test follows suit. The emptied entry stays empty after save-as, no confirmation is expected, and both files are written without that translation.

For undo, typing a word should be one step. Ctrl+Z after "abc" clears the field and removes the translation, and Ctrl+Shift+Z brings "abc" back and stores it. Undo and Redo also become window actions at the top of the Edit menu, labelled "Undo" and "Redo". They act on the translation field's history even when the focus is in the list. Redo also answers Ctrl+Y. Selecting another entry starts a fresh history, so Undo is disabled right after a Select. That stops an undo from reaching back into a different entry's text.

Long lines are the tricky edge. To keep the editor responsive, a very long line is laid out as many pieces, and a 30000-character line should produce more than 20 blocks. Reading the text back must join those pieces without adding line breaks. No piece boundary may split a surrogate pair; the test puts an emoji right after the first 1023 characters to probe that. The way the text is read back must also leave U+00A0 alone, because a plain-text conversion can turn it into an ordinary space. The test stores such texts directly through the session, moves the cursor to the end, types "!", and expects the stored text to be the original plus "!".

Around this, the loop object no longer holds the main window directly. It takes a host, the table session and its places, and it reacts to the session's stored, closed and changed signals. The marks helper is now found under a new name. The save tests gain a check for tables that changed on disk. I'll still need to look at how the list handles Home and End so the selection and the original field follow. The list needs focus and the window must be shown for the key clicks to land.

The tests should pin down three ways of emptying the field: one letter typed and erased, a word erased key by key, and everything selected and deleted. For each, check the stored state, the list cell, the count and the saved file. Undo and redo should be tested from the field and from the list, and Undo must be disabled on a new entry. The round-trip cases are a long line, a long line between short ones, a long line with a surrogate pair, and no-break spaces. Home and End should land on rows 2 and 0 with the right originals.